When an owner closes a study it took over from being a reader, its event list changes are thrown away before the study is saved. Its later edits to the events are lost. Whatever the owner holds should be written on close, however it came to own the study.

Today closeStudyFiles discards the study when the handle is not an owner. For an owner it first checks ownedSinceOpen(). If that is false, the handle became owner later, by taking over from a reader, and the event list (a TXmlFileErgoEventList) has discardChanges() called on it before releaseStudy. The old comment gives the reason: a reader's events are the ones it read before it owned the study, so they might be stale. The handle protocol now permits a takeover only when no process owns the study and the stamp of the study's seven files is unchanged. The stamp is compared once the write lock is held. So what the reader read is exactly what is stored, and after a takeover it writes as any owner does. Throwing away its events then only loses edits the user made after the takeover. The fix is to drop the special case and release every owner's study as it is. I replace the old explanation with a short comment on why this holds.

ownedSinceOpen() may have no other users now; that still needs a look. A test should open a study as a reader while another process owns it, and let that owner close without changes. It should then take over, edit events, close, reopen, and check that the events persisted.